The file chooser always opens on its default file type, and the caller never learns which type the user picked. Callers need to set the initial type and read back the user's selection. That lets the next dialog start on the same type and lets the chosen format drive how the file is written.

ChooseFile is a virtual method on this dialog-service class. It takes a parent, a message, a folder, a default file, a wildcard and a style, and returns the chosen path, or an empty string when the user cancels. The wildcard can hold several types, but the signature has no way to preselect one or to report the user's choice. So any caller that cares about the format has to guess it from the extension.

I will add one trailing parameter, int* filter, defaulting to nullptr. It works both ways: on entry it is the index to show first, and on return it holds the index the user chose. A defaulted pointer leaves every existing call compiling unchanged, and null simply means no preselection and no report. Returning a struct instead would break all callers. A separate getter would add hidden state.

The implementation probably sets the dialog's filter index before showing it and reads it back only on success. On cancel, *filter should probably stay untouched. Overrides in subclasses and test fakes still need checking: the new parameter must be added to them, or they will silently stop overriding. A test should check that the preselected index reaches the dialog and that the chosen index is written back. It should also check that a null pointer behaves exactly as before.